Callers that fill a combo box's default tooltip each look up the entry's text at the default index and pass it, along with the index, by hand. Filling a list's tooltip should take just the list and its default index. The unused "was marked" result can go away.

Right now Fill_Default_Tip takes a QWidget, a shown string and an optional index. It reads the control's form property and, if there is none, returns false. Otherwise it substitutes "%2" with the index and "%1" with the shown text, and returns true. Both default-tip setters pass a QComboBox's itemText(index) together with that same index. That duplicates the lookup, and the text and index could drift apart. I add an overload taking a QComboBox and an index that forwards itemText(index) itself. I also make both functions void, because the callers I am updating ignore the bool. Any other caller should still get a check.

The header only needs a forward declaration of QComboBox. The source includes QComboBox for itemText. Calls that pass a QWidget plus a string still pick the original overload. I keep the substitution order, index first then shown text, so shown text containing "%2" is left alone. A test should cover several cases: a list's tooltip names the entry at the default index; an unmarked list keeps its tooltip; a text like "%2" in an entry is not replaced.